There are two test scenario headers that each build their own synthetic bass input. Each has a separate copy of a generator with bass sines, a pitch change, level steps, pseudo-random noise and one NaN. The copies have drifted apart: they differ in seed, frequencies, level period, harmonic and NaN position. So the two harnesses feed different audio into the processor, and any fix to one copy misses the other. Both should use one shared test signal, defined once.

Today each header's makeTestSignal fills an interleaved buffer of numFrames × numChannels itself. The first uses an LCG seeded 0x1234567u, switches fundamental from 41.2 to 73.4 Hz at the halfway frame, scales channel 1 by 1.5, drops level to 0.15 every third 12000-frame stretch, adds a phase-shifted second harmonic, and puts a quiet NaN at frame 30000. The clapscenario one seeds 0x2468aceu, uses 46.2/65.4 Hz, a 1.25 channel ratio, 9000-frame level steps, a third harmonic and a NaN at frame 20000. Nothing in the code explains why they differ. It is probably accidental drift from copy-paste, and it makes results from the two harnesses hard to compare.

I'll keep makeTestSignal(numChannels) as the entry point in both files, so callers don't change. Each becomes a thin call to a shared makeBassTestSignal(numFrames, numChannels, sampleRate) in support/BassTestSignal.h. Passing numFrames and sampleRate in keeps each scenario's own constants in charge. The alternative, making one header include the other, would couple two harnesses that otherwise stand alone. Once the generator moves out, the includes it needed (cmath, cstdint, limits, and cstring in the second file) can go. I still need to check that nothing else in either header used them. The first file keeps <algorithm> for its block loop.

The shared generator must still make input that moves the pitch tracker and envelopes, and it must still place a NaN at an index below numFrames to exercise the non-finite guard. The input now changes for at least one harness, so any stored reference output built from the old signal probably needs regenerating. A test should check that both harnesses produce identical samples for the same channel count and sample rate, that exactly one NaN is present, and that the rendered output stays finite after it.